Pressing a row's 計算実行 puts the typed pay straight into the ledger, even if the clerk then leaves that calculation without writing it back, and the totals sweep every month's boxes on the grid into the ledger. A row handed to a calculation screen should reach the ledger only when that screen writes it back. A row abandoned for another row should show as stored again. The starting choices offered for a person should come from the stored ledger: dependants, the insurances of the month before, and, for bonuses, the previous month's pay every time.

Today `handOffMonth` and `handOffBonus` read the pay box and call `sheet().setCell(..., LedgerColumn::Pay, pay)` before opening Form8 or Form9. The in-memory sheet therefore carries a pay no calculation has confirmed. When the monthly screen later presses the totals, `monthTotals` reads the social insurance, after-insurance, tax and dependants boxes of every month from the grid into the sheet. Anything half-typed in those boxes of any month goes into the save. Starting choices for a newly taken-up person are also drawn from `sheet()`, so they can reflect those unsaved edits. The bonus screen's previous pay is only written when the person changes, and it uses the bonus-month text as typed in the grid box.

I want the ledger to change in one way only: a calculation screen writes back the single row it was handed, and that row is applied to the record as stored. So the hand-off stops touching the sheet. Instead it remembers which row, and whose, is out with each screen, in `handedMonth_` and `handedBonus_`. The totals then start from `storedRecord()`, take just that handed row from the grid once, and total and save. I considered keeping the `setCell` and undoing it when the row is abandoned. That still leaves the totals reading the whole grid, and the pay would sit in the sheet between hand-off and abandonment. Starting from the stored record closes both problems at once.

Because the grid now may show a typed pay that is not in the ledger, handing a different row to the same screen should put the earlier row back as stored. `leaveHandedRow` does that through `showRow` with the stored sheet. It does nothing when there is no earlier row, when it belonged to another person, or when it is the same row handed again, because then the clerk is simply redoing it. `showRow` leaves alone any box that already shows its stored value, whether formatted or plain.

Starting choices move to `startMonthlyChoices` and `startBonusChoices`, both fed from the stored sheet. They set the dependants option as before. They also set the insurance checks from `insurancesBeforeMonth` using the person's monthly pay records. On the monthly screen, health and pension are ticked when the month before told `false`. On the bonus screen, health is ticked when it told `true`. Employment is ticked on `true` on both screens. An unknown value leaves the check unticked. I keep each screen's polarity exactly as its checks mean it.

`payRecords` must tolerate a missing key or path, and a `RecordError` while loading; each of these means "nothing known" for that month. For the bonus, the month text comes from `datesToStore(stored.payDates)` at index 13 + 2·(bonus−1). That way a date the clerk set but has not yet saved still counts. If that text does not parse as a number, the choices start from month 0. The previous pay is written every hand-off, not only for a new person, since it depends on the bonus month rather than the person. Elsewhere, `storedRecord`, the show helpers, the new totals split and the header members have to follow. The load must reset `fedAhead_` and `formed_`.

Tests should pin down several cases. Pressing 計算実行 and then leaving without write-back leaves the saved ledger's pay unchanged. Handing month 3 and then month 4 restores month 3's boxes to stored values. Re-handing the same row keeps the typed pay. Only the handed row's boxes reach the save after the totals. Previous pay appears on every bonus hand-off and follows an unsaved bonus-month date. An unreadable monthly pay record leaves its insurance checks unticked.